Four gallery-pipeline behaviours need fixing and pinning down with tests. When the output's aspect differs from the input's, face landmark points should scale by the width ratio in x and the height ratio in y. A detector record with more landmarks than the face record's 296 occlusion flags must not be copied past those flags. A null or relative library folder passed to revaVadaBGSRInitGallery should copy nothing, log it, and still initialise. And a cancel through revaVadaBgsrSetParamGallery that gives up while a request still runs must not let revaVadaBGSRUninitGallery destroy the object under that request.

Each of these sits in code outside this test file, and each needs a regression test here. I will make the fixes in the pipeline and lifecycle code. This file gains the matching tests and the few headers they need: cstdio for sscanf, cstring for strstr, and string for std::string.

For the point scaling, the face stage writes its input points to a log line starting "inParam points[0]:" with five (x, y) pairs. I can parse that line from a LogCapture instead of adding a new hook into the stage. I raise the level by setting kLogLevel to "63" and calling revaVadaBGSRInitGallery on the existing handle again. That call probably only updates the level word. Then I run one 448x448 input against three outputs: 448x448, 896x896 and 896x448. With correct per-axis scaling, every x in the 896x448 case equals the 896x896 x, and every y equals the 448x448 y. If one ratio is used for both axes, one of those checks fails. I also require the y values of the two square outputs to differ, or the comparison could pass trivially. The face box uses odd coordinates, probably so rounding differences show up. The level is reset afterwards so later tests stay quiet.

For the landmark overrun, the face record holds 296 occlusion flags. The copy has to be bounded by that, not by whatever count the detector reports. The test sets the detector's landmark count to 296, 400 and 512, runs the pipeline, and expects success. It also expects no live detector results afterwards, so the bounded copy still frees every result. A plain run would probably not catch the overrun itself. The comment says ASan would, so the test mostly pays off under sanitiser builds.

For the library folder, a null path and a relative path are both treated as "nothing to copy". The test makes a relative temporary directory with mkdtemp, relative to the working folder. It checks that init returns 0, logs "libpath is nullptr", gives a non-null handle, and leaves none of the four QNN/stface libraries inside that directory. Then it removes the directory. Logging the same message for the relative case keeps one diagnostic path. A clearer wording could come later, but the test pins the current text.

The shutdown race is the delicate one. The problem is probably that a cancel which times out resets the running-request count. A following uninit then sees zero and frees the object while the request still uses it. The fix is to leave the count alone when cancel gives up, so uninit keeps waiting. In the test, a run hook fires on the second RRDBNet run. It marks itself running and holds until the cancel has returned, then sleeps a little longer so uninit starts meanwhile. The request must still finish with status 0. The comment notes the cancel flag is cleared before the tile's merge, so the request runs to its end.

That test also checks the output is within 1 of a nearest 2x upscale and that no sessions remain live. It clears the hook after joining the request thread, so the hook cannot leak into later tests.